Metadata attached to vectors can be nested to any depth, and nothing stops that on the way into the write-ahead log or on the way back out. The JSON library serialises, compares and copies values recursively. A deeply nested value, whether a caller supplies it or it comes from damaged log text, can therefore overflow the stack at some later point. Metadata depth should have a fixed, generous bound. A value deeper than the bound should be refused when it is written, with an Io error. Stored text deeper than the bound should be treated as undecodable and skipped, never parsed.

Today `metadata_text` dumps any Json to compact text. `write_metadata` writes a zero length for absent metadata and the text otherwise. `encode_record` calls `metadata_text` for insert metadata and for an update's new metadata, checking only the sizes with `check_part`. On the read side, `read_metadata` hands the bytes straight to `Json::parse` with exceptions off and fails only when the result is discarded. Depth is never considered. The parser itself is probably fine, but whatever it builds is later dumped, compared and copied recursively, so a value thousands of levels deep from a corrupted or hostile log sits waiting to blow the stack far from where it was read.

I want one bound, `kMaxMetadataDepth`, declared in the header and set at 1000, with `{}` counting as depth 1. It has to apply on both sides. If only reads were checked, a writer could append a record that replay later drops. That would be silent data loss, which is worse than a clear error at write time. So `metadata_text` returns nullopt when the value is too deep. A small `checked_metadata_text` turns that into `QorelError::io` with a message that names the limit, and `write_metadata` and both metadata paths in `encode_record` go through it. Because `encode_record` computes the text before touching `out`, the documented promise that `out` stays as it was on a throw still holds. `write_metadata` can become a single line: absent metadata is just an empty string, written through the same `out.string`. That should still produce a zero u32 length, assuming `string` writes a u32 prefix. That needs a look.

Measuring depth on the Json value can't itself recurse, or the guard would crash on the input it exists to reject. An explicit stack of (node, depth) pairs avoids that. It stops as soon as a popped node is deeper than the limit and pushes only structured children. A scalar at the top level returns true at once.

On the read side, checking the parsed value comes too late: the Json tree already exists, and destroying it may recurse. So I scan the raw text before parsing. I count `[` and `{` outside strings, track escapes by skipping the byte after a backslash, and never let the count go below zero. This scan is exact only for well-formed JSON. Anything malformed that slips past it still fails in the parse, so being approximate there costs nothing. All of this lives in a new `parse_metadata_text`, which returns nullopt both for too-deep text and for text that is not JSON. `read_metadata` then simply returns false on nullopt, which makes the record undecodable and skipped, as before.

Other code that serialises metadata, such as the graph file's metadata section, now gets an optional back from `metadata_text`. Callers there will need updating and should probably use `parse_metadata_text` when reading too. I'll check those call sites.

Tests should pin down several things. A value at exactly `kMaxMetadataDepth` round-trips through `encode_record` and `parse_wal` unchanged. One level more makes `metadata_text` return nullopt and makes `encode_record` throw for both an Insert and an Update with a metadata change. A raw record with extremely deep bracket text, say 100000 levels, is skipped without crashing. Thousands of brackets inside string literals, including after an escaped quote, do not count toward depth, so that record decodes and its string content survives intact.